At the end of a bulk run, every index of the area is rebuilt by reading the whole table again, which is slow on large tables. The keys should come from the records as the run writes them, with the indexes still correct afterwards. Separately, LOCATE ... REST should search from the current record, not from the top.

Today `flush` writes the current record and clears `dirty_`. It keeps the orders up to date only outside a bulk run. `end_bulk` then rebuilds every index from what the table holds, which re-reads every record. Other parts of this work have `begin_bulk` ask the index driver for a run-key collector when the area has orders, and pass it to `rebuild_indexes`, so the driver can use those keys instead of reading again. In this file, `flush` reports each record to `run_keys_` as it is written, but only when the write succeeds. A failed write must not leave a key for data that is not on disk. I will not update the orders on each write, because avoiding that is the point of a bulk run. `reset` drops the collector so that no stale run carries over to the next table.

`locate` builds its own `Scope` and copies `while_cond` and `next`. Now that `Scope` has `rest`, it must copy that too. Otherwise a REST with no WHILE and no count jumps to the top. Tests should check three things: indexes match the table after a bulk replace, including when a write fails; an area reset in the middle of a run behaves; and LOCATE REST from a middle record skips earlier matches.